A finger resting on a key that drifts slightly should get the long-press variants half a second after its last drag movement, not half a second after the original touch-down. Today small drags don't push the deadline back, so the popup can appear mid-adjustment.

The gesture input code arms a long-press timer when a key is pressed. The existing flick test shows that some movement already re-arms it, but a small drag on a resting finger probably leaves the deadline where it was. In that case, pressing "e", waiting 0.3, dragging by 2 and waiting 0.45 would already show the variants. I want the deadline counted from the latest drag. The obvious route is to invalidate the timer and schedule a fresh one on every drag. That churns timers on each move event and means rebuilding the action each time. Instead I'll give NSTimer a setFireDate that asks NSRunLoop::main() to move the same timer. moveTimer extracts the timer's entry from m_timers, sets the new due time and assigns a fresh sequence number, so the timer sorts behind timers already due at that moment.

There are edge cases. A timer that has fired or been invalidated must not come back, so setFireDate checks m_isValid and moveTimer checks m_isScheduled. The old date must not fire it. The gesture code then needs to call setFireDate from its drag handling; I still have to check exactly where. The run loop test should cover several things: the moved timer's fire date, no firing at the old date, firing once at the new date after a timer already due then, and no effect from moving a spent timer. The gesture test should show no variants 0.45 after the drag and variants 0.1 later.